Several lines in the desktop-picture code run well past the project's line width: the GIF signature check, the signature of the helper that writes the picture, its return expression, the two calls that save the kept and temporary copies, and the notice shown when the picture cannot be saved. The other canvas sources and the play test have the same problem. These files should be brought to the agreed width and wrapping style so they read and review easily alongside the rest of the code. Nothing the player sees or the program does may change.

Right now `pictureExtension` tests for "GIF87a" or "GIF89a" in one long `if`. `writePicture` has a long parameter list and ends with a one-line ternary around `platform::writeFileAtomically`. `setDesktopPicture` builds `kept` and `temporary` in long single lines, and its `tellPlayer` notice is one long literal. Each of these goes past the roughly 100-column limit the codebase appears to use. The neighbouring canvas files show the same overflow, and they also keep one-statement function bodies and loop bodies on a single line.

I mean to rewrap by a fixed layout, not case by case, so that a formatter pass later leaves these files alone. The GIF test keeps its condition on one line and puts the `return` on the next. The long parameter list breaks after `name`, with the rest aligned under the first parameter. The ternary splits into `? path` and `: ""` lines. The two assignments break after the `=`. The notice becomes two adjacent string literals, which the compiler joins into one. The only real risk is there. The first piece has to end in "keeps " with its trailing space, or the player would read "keepsits". Short function bodies and loop bodies in the other files move onto their own lines so the style matches throughout.

None of this changes behaviour. The extension order, the empty-folder check, the atomic write and the early returns stay exactly as they are. The existing tests, including the play test that is being rewrapped the same way, should pass untouched. If a test checks the notice text, it should confirm the joined message still reads exactly as before.